When the internal data reads its entries while a walk over the same text is already under way, the start event's entries are looked up by walking the text's lines a second time. The event should read from that walk instead, so the columns' lines are walked only once.

Today FindEntryIn checks that a walk is under way over this very text. That means the same CString object, the same data pointer and the same size. If it holds, FindEntryIn answers from m_walk; otherwise it falls back to parametertext::FindEntry. CInternalData::ReadEntries calls m_event.ReadParameters(text, message), and that builds its own parametertext::EntryLines over the text. So even inside a walk, the event's entries, which follow the columns, cost a fresh pass over those lines. I could duplicate the identity check in CInternalData, but it belongs where m_walk and m_walkedText live. So I'm splitting it out of FindEntryIn into a small helper that returns the walk or null, and FindEntryIn becomes a caller of it.

Then CMotionEvent needs a way to read from given lines. ReadParameters keeps building its own EntryLines and delegates to the new reader, so its behaviour outside a walk is unchanged. CInternalData picks between the two paths. A text moved or resized since the walk began still falls back to a fresh read. A test should check that the event reads the same values and messages with and without a walk.